Today the update installer always copies every file from the downloaded update tree into the installation, even though that download folder is the launcher's cache and gets discarded afterwards. For large updates this doubles disk writes and needs room for two copies at once. I want a way for the launcher to say the source may be used up. Then, when the run has only the caller's rights and a file sits on the installation's file system, the file is renamed into place rather than copied. The signed-manifest checks must still hold exactly as they do for copies.

Right now `replaceTarget` is the only way a file reaches the installation. It checks the target, rejecting a link or folder in its place and, for non-root runs, a read-only file. It then writes a temporary file through `fill` and renames it over the target. When a `signedManifest` is set in the `Plan`, every file must match its signed entry, and that hash is probably checked while the bytes stream into the temporary file. Moving a file breaks that pattern because no bytes pass through us.

So the move path still has to hash the source before renaming it. Otherwise the "file replaced after download, same size" case would slip through. I'll add a hashing helper that uses `pread` into a buffer, retries on EINTR and fails on a read error or an early end of file. I'll also pull the target checks out of `replaceTarget` into a shared function so that copying and renaming refuse the same targets. I restrict moving to runs with only the caller's rights. With elevated rights, renaming a caller-owned file into the installation would keep its owner and inode, and a copy would not. Moving only makes sense on the same device, because a rename fails across file systems anyway, so the copy stays as the fallback.

Other pieces have to change with it. `CopyOptions` needs a `move` field, documented as the disposable-cache case. `Plan` needs to carry it. The command-line tool gets a `--move` option that sets it, since the launcher has to call it by that name.

In the existing `signedManifest` test I'll add a `move` column. There will be a "moved" variant of the clean case and of the same-size swap; the other rows stay as copies. The test compares the inode of `sub/b.bin` before the run with the inode at the destination afterwards. It should match exactly when moving, which proves a rename and not a copy. The source file should be gone exactly when moving. In the swap row, `sub/b.bin` is still expected to be installed while the run fails overall, so the moved variant of that row expects the swapped file's inode at the destination and the source file gone.